A search for a name fragment that appears in only a handful of names still has to read every name in the index. Nothing tells us which records might hold a given three-byte run. We want, for each trigram that appears in few names, the list of records whose names contain it. These lists should be built while opening a store that is checked by reading the file through. They should be remembered with the check record so that later openings vouched for by that record get them without rebuilding. An opening that cannot offer them should simply report none.

Opening a store with a check record and reading the file through goes to hashAndCheckReadingWindows. There, one thread runs hashAndCheckReading, which hashes and checks every record and name. Two more pool workers read the name blob again from the kernel's cache and note the NameWindows. The hash is a single thread's chain, so the helpers have time to spare. The result lands in PassResult and then in IndexStore. The record then remembers it as namesInRecordOrder, childRanges, nameWindows and folders. A later opening recovers those from vouchingRecord_ lazily under a once_flag.

I want to add rare-trigram postings, which map each uncommon trigram to the records whose names hold it. The cheapest moment to build them is this same pass, because the helpers are already rereading the blob. So I add a TrigramPostings::Builder sized by record count and blob length. Its counting work goes into the same parallelFor, as extra indices after the windows' indices. The task count becomes 1 plus windowCount plus shardCount. Index 0 is the hash, indices up to windowCount are windows, and the rest are counting shards. The counting shards need records as well as names, so I give the builder a Source with two reader callbacks. Both go through one small lambda that turns an IndexError from readExactly into false. The window reader uses that lambda too, so the try/catch is written once.

Filling the lists is a second phase, and I want it to depend on the check. Postings built from records that failed, or from names out of record order, would point at the wrong names. So place() and the fill run only when pass.recordsValid and pass.namesInRecordOrder are both true and place() succeeds. Only then does a second parallelFor over the shards fill them, followed by finish(). I could have filled inside the first sweep. But the fill needs totals from every counting shard first, and the check result is known only after the sweep. Running it afterward on the same three-thread pool costs a second read from cache, and it never stores anything unvouched. If the hash throws, the failure is rethrown before the fill. finish() may also decline, and then the postings stay null, as for windows.

On the IndexStore side, I add trigramPostings_ and its once_flag. The constructor moves pass.postings in and passes it to record->remember as the fifth member of Passed. trigramPostings() fills it lazily from vouchingRecord_->trigramPostings(header_.recordCount). That covers an opening vouched for by an earlier check. A store opened without a record, or one that failed the conditions, returns nullptr. The Passed struct gets a postings field defaulting to null.

The check record format has to grow. recordVersion goes to 5, and three fields are added at offset 120: the key count (or noRanges), the id count, and a directory hash. That moves fieldsSize to 8 + 17*8. The lists are stored after the folder table, and their size is computed by TrigramPostings::storedBytes. The record reader needs a trigramPostings accessor that reads from the file on demand and refuses damaged keys, starts or block hashes. It is probably backed by an openFound helper.

For tests, the damaged-record test must move its offsets. The ranges now start at 152. The flipped bytes must include 120, 128, 136 and the last byte of the field hash at 151, and each of those flips must vouch for nothing. I also want tests for three things. A read-through opening with a record should expose postings that match a brute-force scan of the names. A vouched reopening should return the same lists. A file whose names are out of record order should give none.